The rule that small ranges are not worth a prefault call lives only in the image buffer allocator. Other callers, such as new layer pixel buffers, would have to copy that threshold. PrefaultPages itself should skip ranges under 64 KiB so every caller gets the same behaviour. Its test should cover ranges on both sides of that size.

At present the image buffer allocator checks its own PREFAULT_FROM_BYTES of 64 KiB before it calls plat::PrefaultPages, and PrefaultPages makes any range present, however small. I want CreateLayer to prefault its freshly zeroed pixel block too. Copying the constant there would spread one policy across two files. So the check moves into PrefaultPages as PREFAULT_FROM. It sits inside the MADV_POPULATE_WRITE branch, because without that call the function does nothing anyway. The allocator then calls PrefaultPages without a check, and the header comment now says ranges under 64 KiB are left to fault as usual.

The existing test only uses ranges up to just over two pages, so after the move it would only hit the early return. I grow the block to 40 pages plus 100 bytes and add lengths of 17 pages plus 50 bytes and 39 pages. Both are over 64 KiB, so the page rounding at offsets 0, 1 and 4095 is still exercised, and 39 pages plus 4095 bytes still fits in the block. The test should pin down that no byte changes on either side of the threshold. The null-pointer case moves to 1 MiB so it passes the threshold too. It now has 256 whole pages inside it, where before it had one, and this is worth checking in the rounding.